When a hatch run with end snapping waits for the background outline grid, holding Esc does nothing until the grid is finished. On a large drawing that can be a long wait. Esc should give up the run at this stage as it already does at every other stage. The outlines should still come out whole on the next request.

Right now OutlineWorker::Ready joins the worker thread whenever it is joinable. It then calls OutlineGrid::Refresh and returns a reference to grid_, so the caller, Button3Click, has no way of bailing out while it waits. I'll have Ready take a StopPoll, defaulted to empty, and return a pointer. Ready sleeps for a few milliseconds at a time while the thread is still joinable and not yet done. Before each sleep it asks CheckStop(stop). A true answer means it calls Stop(), as an outside Stop would, and returns nullptr. I can't ask whether a std::thread has finished without joining it, so I'm adding an atomic done_ flag. Start clears it and the thread sets it at the end of its work.

The caller has to dereference the pointer and call AbortRun on null. Existing tests need to dereference too. A test should cover a poll that says stop. It should accept a grid when the work had already ended and the poll was never asked. A later plain Ready must still give the full outlines. Giving up promptly also relies on the grid checking stop_ often while it files large curves, which probably needs its own look.